Routines posted to the message thread can be stranded forever. If the single wake-up message fails to post, for example because the window's queue is full, or if the slice timer cannot be created, the state still claims a wake-up is pending. Nothing ever drains the queue again, and the callers that wait on those routines hang. Routines must keep running even when posting or timer creation fails.

Today `Post` flips `State` from `Signal::Idle` to `Signal::Message` under the mutex and then calls `PostMessageW` once, ignoring its result. The comment assumes one message per batch means a full queue can never leave one behind. But if that single post fails, `State` stays at `Message`, every later `Post` sees a non-idle state and skips signalling, and the routines sit in `Routines` forever. `RunSlice` has the same flaw when a slice runs long: it sets `State = Signal::Timer` before calling `SetTimer` and never checks whether the timer exists. A failed `SetTimer` therefore wedges the queue the same way.

In `Post` I'll retry the post with a short `Sleep(1)` between attempts, because a full queue usually drains once the window thread catches up. I won't loop forever, since the window thread may be ending and will never take messages again. After a bounded number of attempts I reset `State` to `Idle` under the lock, so the next `Post` tries again rather than finding the flag stuck.

In `RunSlice` I set `Timer` only when `SetTimer` succeeds. I keep the timer as the first choice because timers come after the technician's input. If it fails, I fall back to posting `RoutineWaits`, and if that fails too I drop to `Idle`.

Tests should make posting fail and check two things. After giving up, `State` returns to `Idle`. A later `Post` then signals again.